When a Wayland session sets QT_QPA_PLATFORM=wayland for every program, the island starts as a native Wayland client. It then shows up as an ordinary tiled window and loses its global shortcut. It should always run through X11/XWayland, because the shortcut and the panel's window rules only work on X11.

Today preferX11 sets QT_QPA_PLATFORM to xcb only when the variable is unset or empty. Any value the user or session already gave is left alone. That was meant to respect a deliberate choice. In practice, sessions that export wayland globally (or a list like "wayland;xcb") win, and the app never gets the X11 features it depends on. Nothing useful comes from honouring that value, so I'll overwrite the variable unconditionally. I'll also rename the function to useX11 so the name stops promising deference. The header comment will explain why, and main needs updating to call the new name. The cost is that an explicit choice like offscreen is no longer kept, so the old test asserting "the user's choice stays" has to go.

The replacement test should loop over unset, empty, "wayland" and "wayland;xcb" and expect xcb each time. Separately, under Wayland the X grab only hears keys while an XWayland window has focus. So the settings page should carry a note saying so when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, and show nothing on X11. Tests should cover both triggers and the X11 case, and restore the environment afterwards.